The spooler's idea of whether a receipt is open at the register drifts from what the register actually holds. Any sale the driver queues marks the receipt open, even if the register then refuses it. On the newer interface, a payout or zero-sum sale never marks it open at all. A close that fails is not told apart from one that ends the receipt. When the spooler exits and restarts, it forgets an open receipt entirely, and command ids start over, so a late result can be matched to the wrong command.

The receipt should be considered open exactly while something in it may have been booked, and that should survive a restart. On exit and on start, the cashier should be told when a receipt is left open. Command ids must never repeat across runs.

Right now the automation layer calls `Receipt().Opened()` with no id as soon as the driver hands back a non-negative result. `TSpoolAuto1` adds one more condition: it does this only when `Sum` is positive. So the receipt has no idea which commands opened it and cannot react when the register later reports on them. A payout, or a sale priced by the register, opens a receipt at the register but leaves the spooler thinking none is open. The engines report `-1` both for a command whose key went out unanswered and for one that never went out. Those are very different for the receipt: the first may have been booked, while the second certainly was not.

I want the receipt to track the ids of the sales it opened and settle its state from each command's completion. That needs the results split into distinct values. `kCommandDone` means booked. `kCommandFailed` (-1) means the outcome is unknown. `kCommandRefused` (-2) means the register refused it or it never went out. `kCommandNoReceipt` means a close found nothing open. The rule is conservative. A refused sale takes the receipt back only if it was the sole sale keeping it open; if one of two sales was booked and the other refused, the receipt stays open. An unknown outcome keeps it open. A positive result other than done, such as one from a malformed reply, is also treated as unknown. For a close, a refusal or an unknown outcome leaves the receipt open, while done or no-receipt ends it. I prefer this to simply counting sales, because the outcomes arrive per id and may come out of order.

Every sale the driver queues should open the receipt, whatever its sign or sum. A small shared `SaleQueued` helper does this in both automation classes and replaces the two `SaleResult` variants. That way the opening rule lives in one place and the `Sum > 0` check disappears.

For persistence, `TSpoolerCore::Start` loads a spooler state from the registry and restores an open receipt as abandoned. An abandoned receipt has no owner, so nobody's sale may join it and nobody may exit. Start then posts a notice and hands the receipt a store callback so that every change is written. The write must happen before the sale's id goes back to the caller. Otherwise a crash in between would lose an open receipt. `Stop` warns when it exits with a receipt still open. The same state hands out command ids in reserved blocks, with `kIdBlock` as the block size. A new run starts past every id the last one may have issued, without writing on every command. The core has to install itself as the process-wide id source and withdraw it in its destructor, so no engine draws ids from a dead object. Engine tests that expected `-1` for commands that never went out now need `kCommandRefused`, and the randomized end-to-end checks should accept either failure value.

The tests should pin the following. There should be a table of sale outcomes and whether the receipt stays open, including the mixed pair and the malformed-reply case. There should be a loop over close outcomes after a booked sale. A restart scenario should check that the registry's `CheckOpen` reads 1 right after a sale is opened. The exit notice should go to stderr. A second core in the same store should restore the receipt as open, abandoned and ownerless. The stored flag should stay 1 until the register acknowledges the close, then read 0, and a clean stop should print nothing.

For ids, the first run should yield 1 and then 2. A second loaded state should begin at `kIdBlock + 1`. After it draws one id past a full block, a third should begin at `3 * kIdBlock + 1`, which shows that a run crossing its block reserves another. Checking stderr needs gmock's `HasSubstr`, and reading the registry needs the registry header.